Replies from the modem are read one byte at a time, and today every byte costs its own kernel read and its own wakeup. When a line trickles in, this wastes CPU. Reading should be cheaper without callers ever seeing a byte lost, reordered or miscounted in the receive queue.

Right now ReadRaw goes straight to ::read for exactly the count it is asked for. ReadByte-style callers therefore make one syscall per byte. In ReadData, WaitFd wakes as soon as any byte is readable, so a slow line costs one wakeup per byte. My plan is to keep a 4096-byte read-ahead buffer in the driver and fill it with a single kernel read, and to let callers take bytes from it first. The part that matters is that these bytes must stay logically in the receive queue. CountRX has to add the buffered count to FIONREAD, and it should return the buffered count alone if the ioctl fails. FlushBuffers with input set must drop the buffer, and so must Disconnect. The polling tick should take buffered bytes first, which probably needs a look where PollPackets reads. A request whose remainder after the buffered bytes is at least as large as the buffer bypasses it and reads that remainder straight into the caller's memory, so there is no double copy.

In ReadData I also want a short pause when fewer than a small threshold of bytes are waiting, so a burst can gather before the next read. Tests need to check several things. After three ReadByte calls on "OK\r\nRING", CountRX reports 5 and PollTick delivers "\nRING". An input flush empties the queue, and so does a reconnect. A read of 10,000 bytes that mixes a single byte with a large ReadData comes back complete and in order.